The engine's date and number settings are taken at unit start from the C library's locale (LC_TIME and LC_NUMERIC). The dataset framework formats its own date texts from its process-wide format settings. The two sources can disagree, so an engine date and a framework date text can come out in different formats. When the environment names a locale that is not installed, the engine keeps whatever it took from the language name. Both should follow one set of user formats, so that dates read and written through either path look the same.

Right now `UserLocaleFormats` asks the C library's locale database through langinfo. It turns an strftime picture like "%d.%m.%Y" into "dd.MM.yyyy" with `PictureOfStrftime` and returns nothing when the locale is missing. In that case `StartUCommon` leaves the engine settings as they were. The dataset framework has its own `FormatSettings()` in platform/dataset/convert.h, which it takes from the user's language. Two independent readings of "the user's format" can drift apart. I could try to keep the langinfo path and sync the framework to it, but the framework already owns a process-wide setting. The simplest way to a single source is to read that setting directly. `UserLocaleFormats` then always returns a value, so the `std::optional`, the langinfo/locale includes and the strftime translation can all go. The header comment needs rewording to match.

While I'm bringing the framework in, the private date arithmetic (`DaysFromCivil`, `CivilFromDays`, the 1899-12-30 offset) should also be replaced by the framework's `TryEncodeDate` and `DecodeDate`, so date values match too. One edge case follows from this. The framework treats values before 1899-12-30 as "whole part toward zero, fraction is time of day". `DecodeDateValue`'s range check therefore has to allow up to one day beyond each end, rejecting anything at or below `EncodeDateValue(1,1,1) - 1` or at or above `EncodeDateValue(9999,12,31) + 1`, and still reject NaN. The date-value test must put the time fraction on the negative side for negative values and add NaN to the out-of-range cases.

The two locale tests, one for LC_ALL=C and one for an uninstalled locale, no longer describe anything and should be dropped. In their place I want one test that sets the framework settings to "dd.MM.yyyy" with '.' and ',' separators. It should check that `StartUCommon` gives date format 5, century on, and both separators. It should also check that `DateToStr` and `DateFrom` produce the same "09.12.2026", and then restore the saved settings.